Opening a long file in the side-by-side diff view feels sluggish. The window can hitch while rows stream in, and the first screen takes too long to appear. The first screenful should show together with the window, with the rest following without stalls. Short files should still appear whole.

Today any file of up to kLinesLaidOutAtOnce (2000) lines is laid out at once on the main thread, which is a noticeable pause. Longer files go to the worker, and takeParts swaps out the whole ready queue and appends every part in one go. If the main thread falls behind, that single pass can be large enough to freeze the window. m_rows also grows step by step, so each append can move all the rows held. I'm lowering the threshold to 500. For long files I want the first screenful laid out at once when the view is shown. takeParts will then drain parts only for a few milliseconds, requeue itself if more are left, and reserve the full row count up front. The worker learns that count from sideBySideRowCount and sends it with the first part.

The header comments need to match. showFile should mention the first screenful, and rowsAppended now means more rows of a long file are shown, not just rows that came from the worker. The test should pin down several things. No rows exist before the view has a width. After show() some rows are present, fewer than all, and they match the start of the expected rows. rowsFinished has not fired yet at that point, and it fires exactly once in the end. The row-count helper must agree with sideBySideRows.